Finding a cursor's mark for a given channel is written out by hand in several places in the plot code, each as its own loop with a break. Have all of those places look the mark up in one common way. Behavior should stay the same, and future edits to the lookup should only need to happen once.

In setPlotCursor and updateCursors, the code walks cursor.marks with qAsConst, compares each mark's channelId against the curve's channel, sets mark->value from curveValue, and breaks. setPlotCursor gets the id from curve->name().toInt(). updateCursors gets it from channel->getId(). updateColor repeats the same loop to set a color. Elsewhere there is already a file-local markOf helper in an anonymous namespace, used by moveToSample and movePlotCursor. That helper does the same job, but only in its own translation unit.

Rather than copy that free function into this file too, I'll make markOf a const member of CursorPoint. It returns the first mark whose channelId matches, or null. Every file can then call it, and the anonymous-namespace version goes away. The first-match semantics equal the old break. When no mark matches, nothing is written, as before. A test should set a cursor with marks for several channels, move it, and check that only the matching mark's value changes and an unmatched channel leaves the marks untouched.